The board's `ProjectBoard::project` is a loose string. That lets channel and role names come from text that is not a well-formed "owner/repo": it falls back to using the whole text. A Project on the board should always be a validated owner/repo value. This reconcile test helper, which lays out a Project in the memory guild, has to follow that change and keep building valid boards.

At present `add_project` copies the raw project text into `p.project` and derives `channel_name` and `legacy_name` by passing that same string view to `project_channel_name` and `legacy_channel_name`. Those functions are moving to take a `config::OwnerRepo` and use its `repo()` part directly. Their old fallback for malformed input goes away. The `ProjectBoard::project` field becomes an `OwnerRepo`, so the plain string assignment here will no longer compile.

I keep the helper's `std::string_view` signature so every test that calls it stays as it is. Inside, I build the value once with the shared test helper `config::test::owner_repo` and derive both names from `p.project`, not from the raw text. That way the names always match the stored value. The helper probably fails loudly on malformed input, and that is fine for a fixture. Other fixtures, such as the interactions and daemon fakes, need the same conversion. Any code in reconcile tests that compares `p.project` against a string probably needs `.text()` and is worth a look.